When capturing audio, the capture service drops the flags Windows returns with each packet. Callers therefore cannot tell when the system marks a packet as silence, and they treat whatever bytes the buffer holds as real samples. Callers of getBuffer need the packet flags passed back to them so silent packets can be recognised and handled as silence.

Today the WASAPI capture wrapper's getBuffer calls IAudioCaptureClient::GetBuffer with a local DWORD flags and then discards it. Only the data pointer and frame count reach the caller. When the system flags a packet as silent, its bytes are not to be trusted, but nothing upstream can know that. I will add a third out-parameter, flags, to getBuffer on the CaptureService interface. I will rename the local to packetFlags so it does not redeclare the new parameter's name in the function's outermost block, and copy it out after the call.

I am not adding a separate "is silent" query, because the flags arrive with the very same GetBuffer call and a second call would be awkward. Every CaptureService implementation needs the new signature, including the test fake, which should report the silent flag when its device is set to capture silence. The capture loop then has to honour that flag by writing silence, and tests should pin down that a flagged packet yields zeros even when its bytes hold something else. Separately, I am updating the comment in initialize to match the new contract: cbSize is clamped to what the format holds before it arrives here, and the zeroed 40-byte copy covers the rest.